Every database command opens the encrypted data file afresh, and each open costs tens of milliseconds for the key derivation. Only callers that pass a connection along by hand avoid it. The program should keep its connection between commands on its own. It should open the file again only when the file, key, folder or write permission has changed, or after an error that may come from the file. Failing statements and record moves also put up their own message boxes. Instead, they should report the error, and a cause the operator can act on, to the calling window, which shows it.

Today a `TDbCommand` opens its `TSQLiteDatabase` at the first statement and resets it in the destructor. The only way to avoid paying the key derivation again is the second constructor paired with `Release()`. A caller takes the connection out of one command and hands it to the next. The constructor accepts it only if the path matches, there is no enclosing command, and `FileHasMoved()` is false. That puts the bookkeeping on every caller, and callers that don't bother pay the full open each time. `ExecSql` also catches the exception, calls `ShowMessage` and returns a bare bool. `SwapSort` does the same on commit, and `MoveUpRecord`/`MoveDownRecord` return nothing. No window can tell what went wrong or present it in its own terms.

I'll move the keeping into the command itself. A thread-local slot holds at most one connection, since commands and `g_innermost` are already per thread. `Db()` goes through an open function that takes the kept connection first and opens fresh only if none fits. The destructor hands `FDb` back instead of resetting it. A kept connection is used only if it would serve the same as a fresh open. That means the same path, `FileHasMoved()` false, the same key, and the same writability of the file as when it was kept. The header says the key is never stored, so I remember only a SHA-256 hash of it for the comparison. Anything that doesn't match is dropped and closed when it is taken. Changing the program or data folder closes the slot outright, because the connection belongs to a file in the folder being left.

Some connections must not be kept. After a failure that may come from the file itself (damaged, unreadable, read-only, full, gone), the next command should open afresh and surface the trouble there. So `KeepConnection` refuses one with `FileTroubleSeen()` set. It also refuses one still `InTransaction()`, as a guard, although the destructor rolls back a `Transaction`-mode command first. If `BeginTransaction` throws in `Db()`, the connection goes through the same keep check, so a plain lock failure doesn't cost a re-open. A shared connection inside an outer command is not owned here and stays untouched. The `Release` pair goes away. Its callers need a look, and they simply become ordinary commands.

For errors, `ExecSql` returns a result object instead of a bool. It carries the message and the engine code, taken from `ESQLiteException`, `ERaffleError` or `what()`, and it shows nothing itself. `DatabaseFailureCause` maps `FileFailureOf(code)` to a phrase naming the file or folder. It checks the folder's writability first for read-only and cannot-open failures, since the journal lives beside the file. It returns an empty string when the code names nothing the operator can fix. The lost-transaction early return gives a failed result with an empty message, because that failure was already reported. `SwapSort` now stops after the first failed update instead of running the second one for nothing, and it returns the commit's failure. The move functions pass that result through, returning success for the no-op cases.

Every caller of `ExecSql`, `MoveUpRecord` and `MoveDownRecord` now has to show the error itself. Making the type `[[nodiscard]]` should make the compiler point out the ones I miss. I'll also expose `CloseKeptConnection` and `HasKeptConnection` so tests and folder switches can reset and inspect the slot.

Tests should pin down the following. A second command reuses the kept connection. Switching folders, changing the key, making the file read-only, and replacing or removing the file each force a fresh open. A statement that hits file trouble leaves nothing kept. A failing `ExecSql` puts up no message and carries the engine text with an empty cause for a plain SQL error. The wrong-key case carries the damaged-file phrase and never contains the key. Moves report success, and a failed half leaves the sort values as they were.